When the layout mode is toggled, the animated width, leading inset and opacity should finish exactly on their target values. Right now the final frame can be off by a tiny floating-point amount, which leaves the layout a hair away from where it should settle.

Each frame of the toggle animation computes its values as from + (to - from) * v and passes them to setLayoutConstants. The generation check returns early so that an older animation stops writing once a newer press has taken over. The problem is the form of that interpolation. When v reaches 1.0, from + (to - from) is not guaranteed to equal to in floating point, because the subtraction and the addition each round. So the last frame can leave width, leading or opacity slightly off. Opacity is probably the most visible case, since a result just under 1.0 or just over 0.0 can matter.

I'll switch to from * (1 - v) + to * v, inside a small lambda so all three values use the same formula. At v == 1 this gives exactly to, and at v == 0 exactly from, assuming the curve really delivers 0 and 1 at its ends. It is still worth checking what Animation::run passes on its final call.

A test should run a toggle to completion with awkward start values and assert exact equality of the final constants with the targets. It should also confirm that a stale generation writes nothing.